Running the program with --help or --version should print usage or the version on standard output and exit right away. It should not start the GUI, take the single-instance role, or relay the request to an instance that is already running. Today the flags get no special treatment, so a user who just wants information may start or disturb the application.

At present main creates the SignalCloser and then goes on to Decide, under a core application. Decide works out whether this process is the first instance, and only the first instance builds the GUI. No argument is looked at before that point, so --help or --version is handled like any other launch. It probably gets relayed to a running instance or opens a window. The check belongs at the very top of main, before the SignalCloser and before any QCoreApplication exists. A plain loop over argv from index 1, using QString::fromLocal8Bit, turns the arguments into a list. The parsing and the help text should live in the command-line unit, next to whatever other argument handling is there, rather than inside main. Output goes to stdout with fputs in the local encoding, and the exit code is 0.

A test should start the real binary with each flag, read what it wrote on standard output, and check that the text is there. It should also check that the process ends with code 0 and that no instance was created. The test process wrapper only exposes the standard-error log today, so it needs a way to read standard output too.